Today every nested transaction that writes anything sets an SQLite savepoint. An import stores each part in its own nested transaction, and most parts only add rows, so a large import keeps paying for savepoints and statement journal pages it almost never uses. A nested transaction that only adds rows should be able to undo itself without a savepoint, and still return exactly to where it began. Where undoing that way cannot restore the prior state, the whole transaction should be lost rather than leave part of a failed change behind.

Right now, when a statement that may write runs, the callback handed to SqliteStatement is SetPendingSavepoints. Whenever the innermost transactions are still kPending, it executes "SAVEPOINT vaultry_nested" and marks the first level kOwn and the rest kShared. So a nested transaction that inserts a single row still costs a savepoint, and its pages go to the statement journal. The shared-journal comment on the spill size says this is exactly what an import does, part after part.

The plan is a SqliteInsertUndo helper, created once the file is open, that can tell from the SQL whether a statement is a single-row insert into a table. For those statements, while the innermost transaction is pending, it records the added row instead of setting a savepoint. The statement callback becomes BeforeStatementWrites(table). Any other statement, or a transaction that is already lost, falls back to SetPendingSavepoints.

Each TransactionStart keeps a mark into the insert record. It also keeps a flag saying whether everything done before its savepoint was recorded. On rollback, UndoInserts deletes the recorded rows. If the record cannot account for what happened, the whole transaction is rolled back, not just part of it. That covers a trigger created after the insert was prepared, or an upsert that updated the row it clashed with. I prefer this to rolling back to a savepoint set late, because that would silently keep part of the change.

Tests should pin these cases down:
- inserts mixed with an update and a delete across three levels, where the later savepoint also takes back later AutoNumbers but the deleted row's number is not given again;
- the trigger case ending in SQLITE_ABORT_ROLLBACK with nothing kept;
- the upsert that changed an existing row.

The statement-journal comment also needs rewording.